Writing a document has side effects today. It prints progress and failure messages to the console, beeps and waits. It also turns the viewgraph bar off after the first write, and it reports success only through program state. Writing should leave the document unchanged, report success or a reason for failure to its caller, and stay off the console.

At present `writeOutput(Session&)` reads its sink from `state.outputFile` and quietly does nothing when `outputName` is empty. It writes "writing output file …" to the console and clears `doc.vgFormat` once it has emitted `dobar`. When the sink fails, it calls `reportWriteFailure`, which beeps and waits 1000 ms, and then clears `state.writeOk`. Every caller has to install a `MemoryOutput` into the state, keep a raw pointer to it, and reset it afterwards. I am replacing it with `writeDocument(const Document&, OutputFile&)`, which returns a `WriteResult` holding `ok` and `reason`. Telling the user becomes the job of whatever UI does the saving. Because the document is const, font slots are worked out into a table that belongs to this one write.

This test helper, the fuzz harness and the benchmark all become plain calls on a stack `MemoryOutput`. The helper now expects `result.ok` and prints the reason if not. Tests should pin down three things. First, `dobar` appears on every write and `vgFormat` stays true. Second, a complete write produces non-empty bytes, an empty reason and no change to the trace. Third, a failure at every limit, including `full.size() - 1`, returns not-ok with a non-empty reason, writes no more bytes than the limit, and puts nothing on the console.